The sound cue only ends when the machine says it has, and today that report is slow or missing. On a null sink it can come well over a second late, and without a device it never comes. Each cue therefore lasts up to three seconds longer than the sound itself. While the cue plays, every click and key is held back, so the user cannot press End or open a menu. Closing the program during a cue does not stop it either. The device check can also be stale. What is wanted: the cue returns right after its last sample, the caller chooses which input stays live while it plays, quitting stops the sound at once, and tests can drive playback without real audio.

Today the cue code lives in `zq` as free functions. `PlayWaveResource` loads the resource into a static buffer and writes those bytes to a `QTemporaryFile`. It then hands the file to a `QSoundEffect` and spins a `QEventLoop` until the effect stops playing, reports an error, or a timer set to the sound's length plus `kEndMarginMs` (3000) fires. If the effect stays "loading", the source is set again after `kReloadMs`. The device question goes through `QMediaDevices::audioOutputs()`, and the beep through `QApplication::beep`. Tests can swap both through a global `SoundServices` pair of function pointers. The header also promises that user input is held back until the sound ends.

The real trouble is the player. `QSoundEffect`'s end report is late on a null sink and absent without a device, so the wide margin is doing the real work. The temporary file is there only because the player wants a URL, and the reload timer only because a sound can stay "loading". The input promise has a cost too: the user cannot press End or reach the menus during a cue. When the program is told to quit, the nested loop keeps going until the sound or the bound runs out.

I want the platform behind one small interface instead of global function pointers. It needs four things: whether a device exists right now, starting a parsed wave with a completion callback, stopping, and a beep. `HasDevice` is asked at every cue, so an audio server that appears or vanishes is followed. The system implementation uses PulseAudio where the build has it. Each sound gets its own connection, and draining the stream tells exactly when the last sample is out. Elsewhere it falls back to Qt Multimedia. I considered keeping `SoundServices` and just adding a play hook, but the state (the buffer, the output) belongs to one object. So `CuePlayer` holds a reference to the output and owns `waveBuffer_`, and everything moves into `zq::sound`. Since the end is now known precisely, `kEndMarginMs` drops to 1000.

The output plays raw PCM, so the wave must be parsed in memory. `ParseWave` fills a `Wave` with rate, channels, bit depth (8-bit unsigned or 16-bit little-endian signed) and only the samples actually present. A data chunk that claims more than the file holds must not read past the end. Anything else, including other formats, makes the parse fail, and then nothing is played. `WaveDurationMs` stays for the bound and the tests. The loading rules for the buffer stay as they are. A missing resource leaves it untouched. An empty or unplayable resource replaces it but plays nothing. If `Start` returns false, the call returns at once. Once `Stop` is called, `finished` must not fire, so a late callback cannot quit a loop that is gone. When the application's event loops are asked to quit mid-cue, the player stops the output and returns.

The header comment changes meaning. Input is no longer swallowed by the player. The event loop runs, and whoever calls the cue decides what it accepts, such as End or the menus. The window and run code that call the cue probably need to lock the other inputs themselves, and that still needs a look. `CueRun` now takes the player, and both test suites build a `CuePlayer` around a test output that counts beeps and device queries.

The tests should pin these down. With sound off, there are no device queries, no beeps, and the buffer is unchanged. With no device, there is exactly one query and one beep, and the wave is never loaded. A full Zelv-win run without an audio server beeps and ends normally. The embedded cue still has a duration of 2999 ms. The playback suite should check device presence through `MakeSystemOutput()->HasDevice()` rather than `QMediaDevices`.